Presses on dialog buttons reach their handlers even when the button is hidden, disabled or its dialog is already leaving. Main-window controls already ignore such presses, and dialog buttons should too. The helpers also still carry fallbacks for a page without its script, which never happens.

The helpers reach the page's script through page(), which returns the global calcaroPage. passFocusOn and leave both check whether that global is undefined. When it is, leave falls back to closing a DIALOG or setting hidden itself. The page always holds its script, so these branches are dead code. They are also a second, weaker version of leaving that could drift from what the script does. I drop the checks and let leave always call the script's leave. The catch is that a missing script now fails loudly instead of limping along.

For presses, the main window asks its control objects' takesPresses(). Dialog buttons are known only by name through element(), so I need the same test on a raw element: not isHidden (hidden, or carrying data-leaving) and not disabled. I declare it in the header so the press routing can call it before handing the press to GameWindows. An unknown name should still return without acting. I still need to check that every element it gets has a boolean disabled property. A test should show that a press on a disabled button, or on a button in a dialog that is leaving, calls no handler, while a press on a visible, enabled button still does.